fusion-sim can export a design to a .bip scene or render through the toolbar, but it cannot give me a picture of the exported scene. To check an export by eye, I have to take the .bip somewhere else and render it myself. I want one fusion-sim run that exports the design and also writes a PNG preview of the scene. It should work with an explicit export file, and it should also work when only the image path is given. The usage text should describe it.

parseCommandLine today knows three modes: --export, --render and --script. setMode makes sure only one of them is given, and the export path goes into options.exportFile. No option asks for a picture. main runs the simulator and returns its status, and nothing happens after that.

I am adding a --preview IMAGE.png option. It stores the path in a new Options::previewFile field and does not call setMode, because a preview is not a mode of its own. It rides on an export. After the argument loop I check it. If some other mode was given, such as --render or --script, I throw a UsageError saying "--preview goes with --export or alone". If no mode was given, I derive the export file from the image path by replacing its extension with .bip. Then the mode becomes Export and modeGiven is set, so the later "nothing to do" and mode-inference logic treats the run as an export. A separate preview mode would have duplicated the export flow, so I don't add one. In main, the preview is rendered only when the simulator returns 0 and previewFile is set. A failed export must not produce a stale picture. The rendering itself lives in a separate preview unit that I still need to write and check.

A test should pin down four cases. "DESIGN --preview a/x.png" gives exportFile "a/x.bip" in Export mode. "--export f --preview p" keeps f. "--render --preview p" is rejected. A --preview given before --export still works, because the check runs after the loop. The usage text gains the new line and a short description of the option.